The pipeline benchmark reports the upload time, read time and per-chunk cost. It ignores a step the front ends now perform before every job: reading the slicer's print-time estimate from the start and end of the file. We need that cost measured in each round and reported next to the upload figures, so we can see it stays small compared with the upload.

Today pipelineFigure runs pipelineRounds rounds. Each round uploads the file through run(path, size), then times a plain read with plainReadNs. It collects the timings into vectors and prints medians, such as the per-chunk write-to-write gap and the read() cost, before the "target <= 1.10" verdict. The front ends read the slicer's estimate before sending a job, so the measured path misses that work. I want the figure to reflect what a user actually waits for. For that I'll include readPrintEstimate from link/printEstimate.h and time it with printersink::monotonicNs() at the top of each round. It runs before the upload, in the same order the front ends use. The samples go into a new estimates vector.

I'll report the median, like every other figure here, in microseconds. I'll also give it as a percentage of median(uploads), because "negligible" means something only next to the upload. The estimate's return value is unused; only the timing matters. I'll leave it outside the 1.10 ratio and the verdict, so the pass/fail criterion does not change. A check should confirm that the estimates vector fills once per completed round, matching the other vectors, and that an early exit after a failed round does not leave it empty when the medians are printed.